The window's photograph is loaded from the resource at full resolution and only scaled down later for display. That wastes decode time and memory on every startup. The photo should be decoded directly at the size it is shown on screen, with high-DPI displays taken into account.

Today the constructor of Window starts an async task that builds a QImage from ":/photo.jpg". That decodes every pixel of the photograph even though the "Image1" row it lands in is much smaller. A JPEG decoder can skip most of that work when it is told the target size up front, reading only a half or a quarter of the points. Scaling after loading would still pay the full decode.

So I read the box of layout::RowId("Image1"), convert its width and height with widgets::Pixels, and multiply by the primary screen's devicePixelRatio. If there is no primary screen I fall back to a ratio of 1.0. I compute this on the GUI thread before launching the task, because QGuiApplication should not be queried from the worker. Only the resulting QSize is captured. Inside the task, a QImageReader with setScaledSize does the decode.

Setting a fixed scaled size can distort the image if the box's aspect ratio differs from the photo's, so that needs a check. I also still need to check whether the painting code rescales the image afterwards. A test should confirm the decoded image matches the box size times the ratio, and that the result is not null.